Every render or bounce of the plugin currently begins with a short fade up from silence on the output. At MIX 0 the dry signal fades in instead of coming through at full level. At MIX 100 the ramp apparently lets some dry signal into the start of the output, where only the silent predelayed wet signal belongs. An offline bounce should sound exactly like its settings from the very first sample. The first processed block should start at the settings in effect at that point, with no glide.

The old test, StartsSilentAndRampsUpOverThirtyMilliseconds, describes how the output stage behaves now. With MIX at 0 and a DC input of 0.5, the first sample comes out at 0.5 divided by rampSamples, the midpoint reads about 0.25, and full level arrives only after rampSamples. The smoothed gains, or the mix value, therefore start at zero after prepare and glide toward their targets. At MIX 0 that is an audible fade-in. At MIX 100 the dry gain probably also has to ramp down from some starting value, so dry signal leaks out during the predelay, where there should be silence.

I want the smoothers to snap to their current targets on the first block after prepare or reset, and to keep smoothing on later changes. Removing smoothing altogether would bring back zipper noise during automation, so it is not an option. Setting the state inside prepare may not be enough, because the host can change parameters between prepare and the first process call. Snapping on the first processed block covers that case. Exactly where that snap lives in the processor still needs a look.

The test should cover both extremes. At MIX 0, sample 0 must already equal 0.5, and the other channel at rampSamples/2 must hold 0.5 as well. At MIX 100, sample 0 and the RMS over the first 480 samples should stay below about 1e-6. The wet path's predelay keeps the first 20 ms silent, so any energy there can only be leaked dry signal.